Exporting all documents is awkward to use on a large library. The dialog always opens in the same default folder instead of where I last exported. When files already exist, it asks about each one separately, with no way to answer once for all of them. Two documents with the same name, for example from different folders when the folder structure is not kept, end up with the second one offering to overwrite the first one just written. At the end there is no report of what was exported, what was skipped and why, or what was left undone after a stop.

Today `TExpAllFrm::FormCreate` always starts in `BulkStartFolder()`. `exportDocument` builds the destination as the target folder plus the plain file name and copies with `CopyMode::NewFile`. If the file exists, it asks a Yes/No question, and anything but Yes leaves the file in place. A failure shows an error box at once and returns false, which ends the loop. The batch loop keeps no tally and nothing is reported afterwards, so the user cannot tell how many documents went out or which were passed over.

The same-name case comes from the dialog listing documents flat. With `cbKeepFolder` off, or when two documents share a folder name, both map to one destination. The second copy then finds the first one's file and asks whether to replace it, which would throw away a document this very run just produced. I plan to keep a run-local set `written_` of destinations, case folded because a case-insensitive file system makes one file of two such names. A new `destination()` helper adds " (2)", " (3)" and so on before the extension until the name is free. It looks only at that set, not at the disk. A file that was already there before the run still goes through the existing question, which is the right place to decide about someone else's file. The extension is split at the last dot only when the dot is past the first character, so a name whose only dot is its first character gets the suffix at its end.

For the question I switch from `showMessage` to a `Message` that adds Yes-to-all and No-to-all, labelled "全部替换" and "全部跳过", sent through `prompter()`. An all-answer is stored in `replaceAll_` and reused silently for the rest of the run. `replaceAll_`, `written_` and `exported_` are reset in `bbtnBatchClick` before each run, so nothing carries over between runs.

Reporting goes through the `BulkSummary` that the import dialog now uses too, so both bulk runs read alike. A skipped file is recorded with its reason, shown under the name it would have had below the target folder, which is `destName` after any renaming. A failure becomes `summary.stop` instead of its own message box. Before the destination is chosen it names `fileName`; after a failed copy it names `destName`. The closing text gives the exported count and the native target path. If the loop ended early, it also gives how many were never looked at. That is why the loop keeps `next`: a cancel from `progress.next` leaves it pointing at the untouched document, while a failure increments it first, because that document was looked at and is already named by the stop message.

The folder is remembered with `RememberBulkFolder(BulkFolder::Export, folder)` only once documents are actually chosen, and `FormCreate` opens `LastBulkFolder(BulkFolder::Export)`. That falls back to the start folder when the saved one is gone or not absolute. The header gains the `BulkRun.h` include and the new members and helper.

Tests should pin down several things. Two documents of one name exported flat must produce `name.ext` and `name (2).ext`. Names that differ only in case must also collide. Yes-to-all must replace every later existing file without asking again. No-to-all must list every skipped file under the "already exists" reason. A copy failure halfway must give an error-icon summary, the right exported count and the right "其余 N 个" remainder. A cancel must count the current document as left over. The next dialog must reopen in the last export folder.